Today the variable view can only learn whether a child will expand by building that child first. For large arrays, such as a thousand structure elements, that wastes work just to draw expand markers. We want to ask, per child index, whether the child expands, judged from its declared type without creating it.

At present, VariableChildren gives IsExpandable for a type, ChildCount, and ChildAt. ChildAt builds a whole ViewedVariable, so a tree view has to make every child before it can tell which ones get an expand arrow. An array's elements all share one element type, and a structure's members each carry their declared type in MemberVariables. Both are enough to answer the question, so I can read the type and pass it to IsExpandable. I don't want to make the child and then throw it away. Library functions are also members of the aggregate, since AsStructure now accepts KIND_LIB. The handle should guard the index against ChildCount, because the free function assumes the index is valid.

The test builds a "Row" structure with an i32 "id" and an i32[3] "cells". It checks that member 0 does not expand and member 1 does. It also checks that element 999 of a 1000-element array of Row expands. That last index does not by itself pin down that the answer comes from the element type alone, with no per-element work.